Several parameterised test suites give their test-name generators a parameter called `info`. That name probably collides with another `info` visible in these test sources, which can trigger shadowing warnings and is confusing to read. The suites should compile cleanly and generate exactly the same test names as before.

Each `INSTANTIATE_TEST_SUITE_P` name generator here is a lambda taking `const ::testing::TestParamInfo<HoldCase>&` or `<DryCase>&` as `info`, and returns `std::string(info.param.name)`. The same pattern appears elsewhere: in lambdas for `OutputCase`, `ExitCase` and `unsigned`, and in free functions such as `caseName`, `programName` and `pageName`. My guess is that `info` is also an identifier these files can see, perhaps a logging helper. That would make a shadow warning fire once per generator, and it turns into a build failure wherever warnings are errors. I still need to confirm which declaration it clashes with.

I could silence the warning or rename the other `info`. Silencing hides real shadowing elsewhere, and the other name is probably used far more widely. Renaming only the generator parameter is local and changes no behaviour. I will use one neutral name everywhere so the suites stay consistent, then search the project for any `TestParamInfo<...>& info` that remains. No new test is needed. What must hold is that the generated test names stay identical, so test filters and any reports keyed on those names keep matching, and that the build is clean.